The desktop tests bring up their own Xvfb with a private launcher, separate from the end-to-end harness's. The two differ. The test-side timeouts are fixed, so sanitizer builds, which run much slower, can time out when nothing is actually wrong. Stopping the test server also leaves DISPLAY pointing at a display that no longer exists. I want the desktop tests to use the harness's Xvfb launcher, polling and CI rule. Their waits should scale the way harness waits do, and DISPLAY should be restored to its earlier value when the server stops.

Today `XvfbServer::start` does all the launch work itself. It opens a pipe and spawns `Xvfb` via `posix_spawnp` with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, sending stdout and stderr to /dev/null. It then reads the display number one byte at a time with a 30 second deadline and sets DISPLAY to ":" plus that number. `stop` sends SIGTERM and waits for the process, but it never touches DISPLAY again. `running_in_ci` reads CI on its own, and `wait_until` is a template that polls every 5 ms up to a fixed 20 seconds. The e2e harness already does the same jobs in its support code: it reads the display number, reaps the process, and has its own `wait_until`.

That leaves two copies of the Xvfb launch and two copies of the polling loop, and they have already drifted apart. The harness's `wait_until` is where a bound factor for sanitizer builds applies. A wait in this header never gets that factor, so the slow builds are the ones where desktop tests can fail for no real reason.

I'll make this header a thin layer over the harness. `start` asks `e2e::XvfbSession::start` for a session and returns the error text unchanged if it fails. `wait_until` forwards to `e2e::wait_until` with the same 20 second default and 5 ms poll, so the bound scales like every other harness bound. `running_in_ci` becomes `e2e::fixtures_required()`, so the skip-or-fail rule has one definition. I could have kept the local spawning code and only multiplied the local deadlines. That would still leave two launchers to keep in step, though, and the screen geometry or start bound would drift between them again. `wait_until` loses its template parameter and takes a `std::function<bool()>`. Callers pass lambdas, so that should still compile, but I'll check for any caller that passes something a `std::function` cannot hold.

DISPLAY needs care. The desktop edges open their own connections by DISPLAY, so the variable still has to be set while the server runs. Before setting it, I'll save the current value, and only after the session has started. A failed start then leaves DISPLAY exactly as it was, which the comment on `start` promises. `stop` will release the session and then either restore the saved value or unset DISPLAY if there was none. `stop` already returns early when nothing is running, so that early return must stay, so that a second call cannot clobber DISPLAY. The header says the server is killed when the object goes, so the destructor probably calls `stop`, and I'll check that it does.

`display_name()` now reads through the session pointer. Before, it returned an empty string until a start succeeded. Now calling it before a successful start would dereference null. I expect every caller to ask only after `start` succeeds, but I'll check the call sites. Screen size and the start bound now come from the harness launcher, so a desktop test that depends on a 1024x768 screen needs a look.

Tests should pin down a few things. DISPLAY should hold the session's name while the server runs. After `stop`, it should be back to its earlier value, or unset if it was unset before. A failed start should leave it untouched. The existing desktop tests must still find their windows through `find_window_titled` and `wait_until`, and they must still skip locally and fail under CI=true when Xvfb is missing.